When an instrument is added, the table, number registries and journal record are saved in one step, but the catalogues of names, models and similar fields are rewritten separately. A crash or failed write can then leave the catalogues out of step with the table. The add should write all of these files together or none of them.

Today Catalogues::moveToEnd reads the catalogue and, when it is missing, does nothing. When the read fails it returns NotChanged plus the failure. Otherwise it drops empty lines and duplicates of the text, appends the text last, and writes the file straight through TextLines::write. That direct write is why an add cannot take part in the transaction that InstrumentEditor::saveTogether already uses for the table and registries. The fix I have in mind is a companion to moveToEnd that only computes the rewrite. It returns an optional FileTransaction::Change together with an Error, the same shape NumberRegistry::rewritten already uses.

The change carries the basis from FileTransaction::basisOf(list), so a catalogue that was edited between the read and the commit is never overwritten. A missing catalogue yields no change and no failure, so it stays missing. A read failure has to stop the add before anything is written.

moveToEnd stays as the standalone "+" button path and is rebuilt on top of the new function. It writes through SaveFile::write, and I still need to check that this keeps the one-step replacement TextLines::write gave. saveTogether takes the extra changes.

Tests should pin down three cases:
- an add rewrites the catalogues only when the whole transaction stands;
- an unreadable catalogue refuses the add;
- a missing catalogue is not created.